The random round-trip test of tables, lists, tab stops and indents writes no colour tables, document info, margins or empty last paragraphs that carry their own format. It also never checks where table cells end up, or what a copy of a selected range contains. Two test files each keep their own helper for saving a document as RTF. I want the shared test support to cover these cases, so the random test can check three things: cells sit where their row definitions put them, copied RTF is made of whole rows, and copied characters keep the colours they show.

The shared test header already has ExpectSameDocument and the RandomRtf generator. The generator writes a font table, sometimes \paperw, and then a run of tables and paragraphs ending in "\pard end". Each of two test files defines its own copy of a helper that sets SaveFormat to RTF, turns SavingToFile on so an empty document still gets its frame, saves to a string stream and turns the flag off again. I move that into the header once, as Saved, and both files call it instead of their local copies (WriteRtf in the corpus test).

The reader is changing so that a colour table read while inserting into an existing document is collected and mapped, rather than overwriting the owner's first fifteen colours. It also defers the restored group properties of an empty paragraph until its text begins. Neither change is exercised today because the generator writes no colours and never ends on an empty formatted paragraph. So RandomRtf gains a few things: a colour table 60% of the time, with three to six entries and some of them the standard red, blue and green; \cf and sometimes \cb runs in the text, picked only from the entries the table defines; an optional \info title and \margl/\margr; and, 25% of the time, a final empty paragraph that carries paragraph words. colors_ has to be reset in Document, or Text could reference a table from an earlier document.

To check cell placement I need the expected edges. Table already builds absolute bounds starting from the row's left edge, so I record each row's bounds with that left edge put in front, in Rows. Rows is cleared per document. On the read side, CellEdges turns a cell's CellStart and CellWidth bytes back into twips. It uses the page width less both margins and the cell's indents, scaled by 255, and it follows pfRowGoesOn to the end of the row, or stops after one cell when asked for single. The byte scale loses precision, so the caller's comparison allows a slack proportional to the row's span divided by 255, and skips rows wider than the text width, because those are narrowed. RowEdgesOf parses the same shape from a written row definition: \trleft if present, else 0, then every \cellx.

For copies, WholeRows walks control words. An empty word means an escaped character, so the next character is skipped, which matters for "\\" and "\'". It expects every \row to close as many \cell as the last \trowd had \cellx, and it fails if a definition starts inside an unfinished row or if the text ends mid-row. A copy that starts in the middle of a table is where that most likely breaks. CountOf is a plain substring counter for smaller assertions.

ShownChars lists characters from one paragraph offset to another, each with the actual TColor of its text and background looked up through Header().Colors. Comparing resolved colours, not indices, is the point: a paste remaps indices, but the shown colours must not change. Paragraph ends are left out so that paragraph splitting does not decide whether two ranges match.

The random test should pin down several things per seed. Read rows stand at their written edges. A random range copied out as RTF has whole rows. Pasting it, or re-reading it, shows the same characters in the same colours, with cells where they stood. An empty last paragraph survives a save. Counting how many seeds hit each case guards against the generator silently losing coverage.